The "Additional info in full refresh" checkbox caption gets clipped. The box has a fixed width, and the fonts used in place of the old bitmap font are a little wider, so the end of the label is cut off. The full caption should be readable inside the existing box size.

CheckBox1 sits at a fixed geometry of 8, 59 with a width of 153 and a height of 17 inside Panel1. It uses the inherited widget font. That font falls back to faces a bit wider than the bitmap font the layout was sized for, so "Additional info in full refresh" runs past the right edge. I could widen the box, but the fixed-pixel layout of the panel probably depends on neighbouring positions, and I'd rather not shift them. I could also shorten the caption, but users know that wording. Instead I take the checkbox's current font, set its stretch to QFont::SemiCondensed, and apply it to CheckBox1 only. This keeps the family and size and just narrows the glyphs.

One caveat is that stretch is only honoured when the chosen face has, or can synthesise, a condensed variant. On some platforms it may have no effect, so I should check how it renders. The checkbox's toggled behaviour toward ctx_.state.readHeaders stays as it is. A check would assert that the caption's horizontal advance in the applied font fits within the box's width minus the indicator.